When the canvas eases between layouts on screen, a code card drawn by a preview painter does not follow the moving frame. Its inset, corner radii and shadow stay at their settled values. Preview painters should see the layout numbers currently being drawn, so custom device frames ease along with the built-in one.

Today a PreviewPainter receives only the painter, the device, the palette context and the canvas rectangle. paintPreview already has a geometry in hand, but it cannot pass it on. The code-card painter therefore builds its look from CodeCardLook::of(ctx) alone. That look carries the settled frame numbers, not the eased ones, so the card jumps instead of animating. I'll add a const Geometry& argument to the callback signature and update the header comment. paintPreview then forwards its geometry. The code-card painter applies it through a small withGeometry helper on CodeCardLook that copies inset, the four corner radii and shadowRadius. Eased values can overshoot below zero, so each is clamped with std::max(0.0, …).

I'm passing the whole Geometry instead of a few loose numbers so other painters can read whatever they need. Every registered preview painter has to take the new parameter. While here, CodeView::of should only run when the current thread is the device's thread, since rendering may happen off the GUI thread. A test should check that an eased geometry reaches the card look and that negative values end up at zero.